The stage loading code pulls in POSIX-only headers and issues a large-page memory hint, so it is tied to Unix-like systems and does not build cleanly elsewhere. Meanwhile, the fast, lock-free stream reading used for records is private to the record code. I want stage reading to share that reading path and stay portable, with loading results unchanged.

Today the stage file includes sys/mman.h and unistd.h unconditionally, only to support AdviseLargePages. That helper, guarded by MADV_HUGEPAGE, skips lists under four 2 MB pages, rounds the range inward to system page boundaries and calls madvise. It is only a hint, and the #if protects just its body, not the includes. Separately, the record code keeps its own BytesReadAhead, StreamFailed and ReadStream, which use glibc's unlocked fread and peek at the FILE buffer, with portable fallbacks.

I am moving those stream helpers into a shared platform header. The record code will call StreamRead and StreamBytesReadAhead, and the stage reader can include the same header instead of doing its own reads. I will drop the large-page hint and its includes rather than wrap them in more guards. Nothing depends on the hint being followed, and keeping it would leave platform code in the stage logic. Any call sites of AdviseLargePages in this file have to go too. Tests should check that stages load with the same contents as before, that truncated files still fail, and that record reads behave the same under the renamed helpers.